When reorganisation is started from the menu and the run succeeds, the opener can still report failure, apparently because the window is gone before its result is read. The caller must get the real outcome, and a declined run must still report failure.

Today OpenReorganisation holds the window in a QPointer and asks window->succeeded() only if Reorganisation returned true and the pointer is still alive. Once the user leaves the window, it is probably destroyed before control comes back, so the pointer is null and the opener returns false even after frmUtiReorg::runReorganisation set m_succeeded to true. The result lives only in the object that disappears. I will keep the outcome at file scope in the reorganisation window's source, set whenever runReorganisation finishes, and expose read and reset functions in the fo::admin header. That way the result no longer depends on the window's lifetime.

The opener has to reset that value before it creates the window. Otherwise a success from an earlier run would leak into a later one that the user declines. It then returns true only if the window was shown and the last run succeeded. A test should pin both paths. When the user declines the opening question, the call returns false, no steps run and exactly one message appears. A second call that confirms returns true and reaches "Procédure terminée". To support this, the test's message handler needs a queue of scripted answers.